Writing a kept file uses its own hand-rolled routine: temporary file, write loop, fsync, fixed 0644 mode, rename. Other output paths in the project do the same job separately, and each does it a bit differently. Kept files should be saved the same way as every other output, so a failure never leaves a truncated file over a good one.

Today write_kept_file makes a temporary with mkstemp on path plus ".XXXXXX" and writes it in a loop that retries on EINTR. It then fsyncs and closes, forces mode 0644 and renames over the target. On any failure it unlinks the temporary and reports "path: what: strerror". The devtool output naming, image snapshots, the play WAV sink and the input-equals-output checks each carry their own variant of this logic. They differ on symlinks (devtool resolves a link and replaces its target, this code renames over the link itself) and on mode (umask-based versus a fixed 0644). I'd rather route all of them through the shared foundation/output_path.h helpers than keep patching copies, so here I reduce the body to output_write_file(path, text, error) == 0.

The helper returns 0 on success, so I compare against zero. I still need to check that it fsyncs before renaming, because kept files are read back at the next start. I also need to check that it fills *error only when error is non-null, and that it removes its temporary on every failure path. The mode and link behaviour may change slightly. Tests should pin four things: the replaced content, an unchanged old file plus no leftover temporary after a failed write, a non-empty error message, and a kept file that is a symlink.